The messages that the report printing and PDF output show to the user are fixed German strings that no translation can reach. Examples are "the file cannot be written", "the print job cannot be started", print aborted, refused by the queue, and printer held. The rest of the program is being made translatable, so a translated build would still show these errors and notices only in German. They should go through the translation system like the other user-facing text. German stays the source language, and the wording a German user sees must stay the same.

Right now this file builds every user-visible message with QStringLiteral. cannotBeginText returns either "Die Datei %1 kann nicht geschrieben werden" or "Der Druckauftrag kann nicht gestartet werden". runJob throws Failure with literal texts when painting goes wrong or when painter.end() or printerInError fails. pagesAsPdf repeats the "cannot be started" literal twice, once for the buffer that won't open and once as the text it passes to runJob. reportPrintOutcome puts the refusal message together by concatenation, as prefix + outcome.refusal + '.'. None of this reaches a translator, so the file stays German while the forms around it switch to tr().

The other files use TForm1::tr and TGrafikForm::tr, but this file holds free functions in an anonymous namespace plus printReport and reportPrintOutcome. There is no QObject class of its own whose tr() it could use. I'll use QCoreApplication::translate with a single fixed context, "ReportJob". That gives translators one group for all print-job messages without tying them to the print dialog's class. Borrowing TGrafikForm's context is possible, but it would mix job errors into the dialog's UI strings and make this file depend on that class. The context string has to be the same literal in every call so that lupdate collects them together. For that I need to include QCoreApplication.

The "cannot be started" sentence appears in three places. I'll give it one small helper so that translators see a single message and every caller shows the identical text. The refusal notice must stop concatenating pieces. A translator can't reorder a prefix, a variable and a trailing period, so it becomes a single source string with a %1 placeholder, filled by arg(outcome.refusal), and the period moves inside the translatable text. The file-name case already uses %1 and only needs wrapping. The long "printer held" notice keeps its adjacent literal pieces inside the translate call, which lupdate joins into one message.

On edge cases: the German output has to stay byte-for-byte the same when no translator is installed. The refusal text in particular must still end with the refusal followed by a period. If the refusal itself happens to contain something like "%1", arg() only substitutes into the translated template, so that should be fine. The umlaut in "übergeben" relies on the source file being read as UTF-8 by translate. That is Qt's default for translate in Qt 5 and later, but the project's Qt version and source encoding probably deserve a quick check. Strings that are not meant for the user stay literal, such as the "Fendrimo" creator.

Elsewhere, the translation sources (.ts) need regenerating so the new "ReportJob" context shows up. A test should check that without a translator loaded, reportPrintOutcome and the Failure texts give exactly the old German wording, including "…nicht angenommen: <refusal>." and the file-name substitution. Ideally a second test installs a stub QTranslator for the "ReportJob" context and confirms that the messages change.